The batch grid test file doesn't follow the project's formatting conventions. Its include order and the alignment of its Chinese numeral case table differ from what the formatter produces. It should be brought into line so that formatting checks pass and future diffs stay clean.

Right now the test includes gtest first and the header under test, datawindows/batch/batch_grid.h, second. The convention is probably the usual main-header-first ordering: the unit's own header comes first, then a blank line, then third-party headers like gtest. Putting the header first also confirms it compiles on its own. The ChineseNumerals case table currently packs the pairs into two long lines. The formatter presumably wants them broken into rows of three, with the columns aligned for the wider strings.

This is purely about layout. The cases stay the same: 1 through 110, including 105 as 一百零五 and 110 as 一百一十. The loop comparing chineseNumeral(n) against the text stays as it is. No behaviour changes, so the test still pins down the same conversions. The one thing to check is that the reordered include still builds, which it should if batch_grid.h brings in its own dependencies.